The Debian package installs a system-wide renewal service, tallyforge-renew.service, which holds a database of every client's tokens. Nothing checks how tightly systemd sandboxes that unit. The package test should fail if systemd-analyze rates the unit's exposure worse than 3.0.

The debianPackage test in tst_Install unpacks the package into a root directory. For each unit it checks the .service and .timer files, for example that the timer contains OnCalendar=*:0/15. It never checks the sandboxing directives in the system service. That unit holds every client's tokens, so if a hardening line is dropped or weakened, the package still builds and passes. I want the test to lean on systemd's own scoring so I don't have to assert directive by directive. My plan is to run systemd-analyze security --offline=yes --threshold=30 on lib/systemd/system/tallyforge-renew.service under the unpacked root, and require exit code 0. I read the threshold of 30 as the 3.0 rating, where lower is better.

Some build hosts have no systemd-analyze. There I locate it with QStandardPaths::findExecutable and skip the check if it is missing, instead of failing. On failure, the message shows the last 600 bytes of output, which is enough to see which directives cost points. The unit itself probably needs more hardening to meet this bound, and that still needs a look.